The standby load harness says its readers read "as a report reads on the report server", but they do not. Each statement opens its own read-ahead on a fixed connection string, chosen per phase. It skips the program's own path for a report: a client connection to the primary, the report-server setting, and the standby's wait until it has what the primary had when asked. The standby phase therefore measures something close to, but not the same as, what users run. The harness should read through the program's real report path. It should also report how many standby readings were still behind after that wait.

Today the harness's Readers class takes one connection string and starts kReaders threads, each running loop(). For every statement, readOne builds a ReadAhead straight on that text. A small query asks pg_is_in_recovery() so we can count statements that landed on a standby, and then the statement's table is delivered. Run::phase picks the text for each phase. In the primary phase it is Shell::connectionString for the primary. In the standby phase it is Shell::readingString over primary and standby. The comment claims this is how a report reads on the report server. It is only an imitation. None of the program's own decision logic runs, and neither does the wait that makes a standby read consistent with the primary as of the request.

I want the harness to go through ReportServer::reading itself, so that the numbers we print measure the real code path. That function needs three things: a Connection to the primary, a shared ReportServer::Source, and the same read callback. It also depends on the report server having been set, the way configuration would set it. In phase, then, I call ReportServer::set before the readers start. It gets readingString when the phase is Where::Standby and an empty string otherwise, which means no report server, so the program reads on the primary. Both reading phases then give Readers the primary's connection string. The two-branch choice of text goes away and becomes `where != Where::Alone`.

Each reader thread needs a primary connection of its own, as a client has one. loop therefore takes the thread index and opens a Connection named standby_load_reader_N on the primary text. If opening throws a DbError, the thread records the message in the case's errors under the mutex and returns, as readOne already does on failure. readOne now receives that Connection, creates a shared Source for each statement, and holds the returned unique_ptr<ReadAhead>. It drains the result the same way as before.

The Source tells me something worth reporting. Its `behind` field marks a reading whose standby still had not caught up after the program's wait. I add a `behind` counter to Case and accumulate it next to onStandby under the lock. The report line for the standby case then prints it in parentheses. That matters for judging the wait: if readings often stay behind, the wait is too short or the standby lags under this load. I keep the pg_is_in_recovery probe inside the callback. It still tells us whether each statement actually ran on a standby, and in the primary case it should stay at zero now that no report server is set. I update the header comment so it describes the real reading.

Edge cases. ReportServer::set is global state, so it has to be set before the Readers exist and must not change while they run. Setting it at the top of each phase, before construction, covers that. The Alone phase also sets it empty, which does no harm. I am assuming `behind` is something I can add as an integer, a count or a bool. I should check the Source definition to confirm that. I should also check that ReportServer::reading may be called from several threads at once, each with its own primary Connection.

To check it, a run should show zero standby statements in the primary case. In the standby case, onStandby should equal the statement count, unless the program deliberately falls back to the primary, and the behind count should appear. The timings in both cases should now include the program's own wait.